Every clip is converted with the same fixed encoder command line, whatever it contains. Files with several audio tracks lose all but the first. Portrait clips come out shrunk and lying in a landscape box. HDR clips look washed out. Conversion should adapt to what each input holds, so nothing is silently lost or distorted.

Today EncoderRunner::start takes only the input and output paths. The static EncoderRunner::arguments always returns -i, -o and the "Very Fast 1080p30" preset. That preset keeps only the first audio track and fits every picture into a landscape box. It also leaves 8-bit H.264 tagged as PQ or HLG. The runner knows nothing about the file, so it cannot do better. I'll have start take a MediaInfo and move argument building into a separate, pure function that picks options from audioTracks, isPortrait() and highDynamicRange. That is easier to test than a static on the process wrapper, so the static goes. The MediaInfo parameter defaults to empty, so existing callers and an unprobed file keep today's command line.

The caller then has to wait for the probe. BatchConverter should start a file only once its media has been read, and re-check when mediaRead arrives. The real-encoder test should confirm that ffprobe reads an upright, full-size picture with square pixels, every audio track, and BT.709 colours.